During a batch run, loading the data for an equipment item (description, brand, model, body brand, identifier and type from aatc03ae) queries the database again for every row, even when the same model code repeats. A batch run should read each model only once, and the auxiliary query should still end up holding the statement text.

Right now CarregaOsItemEquipamentoDados builds the select on aatc03ae for the given aecodigo. It calls primeiraLinha on dmGlobal->quAuxiliar, which hits the database on every call. In a batch that processes many items sharing a few models, this repeats the same read over and over. The other readers in this change, LerSituacaoOS, lerServico and firstValue, go through host::ExecucaoLote::lembrada keyed by table and a key string (only firstValue uses the text itself). I'll do the same here, with "AATC03AE" as the table and the SQL itself as the key, and wrap the map in a QVariant and unwrap it with toMap. The rest of the function keeps using the map as before.

On a cache hit primeiraLinha never runs, so quAuxiliar would keep whatever statement it held last. Callers may show its text. So before the lookup I close the query and setSql it myself, the same way firstValue keeps "the query given still ends with the text". Outside a batch, lembrada presumably just calls the lambda, but that still needs a look. A test should run two items with the same aecodigo in one batch and check that only one read happens, that quAuxiliar's sql equals the statement both times, and that results come out the same with and without a batch.